The standby button makes the main window block while the camera answers, so a slow or stuck camera freezes the UI and stalls closing. Standby, wake and the removal probe should not hold up the window. Tests that press standby must still see the finished result.

Today the tests press the standby button with a plain mouse click and at once check m_bStandby and the simulated camera's sleep state. That works only because the window waits for the camera's reply inside the click handler. I am moving the work-mode command and the removal probe onto the command executor through sendSetWorkModeSignal and sendProbeDeviceSignal. Their answers then come back through setWorkModeRetSlot and probeDeviceRetSlot. After that, a click only sends the request, so checks made right after it would race the reply.

In the shared test-support header I add pressStandbyAndWait. It clicks standbyButton() and then uses QTest::qWaitFor on !isCameraRequestPending(), with a 20 s default timeout, and returns whether the wait ended in time. Callers wrap it in QVERIFY, except the standby and wake entries of the action table, which call it bare. The header also needs the QIconTextHBtn include, probably so the type that standbyButton() returns is complete for mouseClick.

Callers that drove setStandbyModeBtnSlots directly move to the helper as well. A new test should show three things while a 30 s reply holds the channel. The event loop should keep ticking. Standby and the removal probe should queue behind that reply. Closing the window should finish quickly.